The comparison grid in the database publish dialog labels its two sides with fixed text: "Gold standard definition" and "Local object definition". With several databases and versions in play, these labels do not say which gold version is being compared or which local database and server the right side comes from. The headers should name the gold standard's version and the local database and server.

Today ShowDifferences takes the gold caption as an argument but hard-codes the right header as "Local object definition". Both of its callers pass the same literal "Gold standard definition" as the left caption. One is ShowObject, for an object that exists locally. The other is lbAnomaliesClick, for a routine missing locally, which shows only the gold text. The form already keeps fSourceDbVersion, fSourceDatabase and fSourceServer, so the missing context is already on hand. I format it into the headers instead of showing constants. To keep the two callers from drifting apart, I put the gold caption in a small const helper, declared in the header with a comment, that produces "Gold standard of version %d" from fSourceDbVersion. Both callers use it. ShowDifferences builds the right header itself as "Local, %s on %s" from the database and server, since it is the same for every call.

I keep the caption parameter on ShowDifferences rather than moving the gold caption inside it too. Other captions, perhaps for routine versions, may come later. One case needs a check: if a field is empty or the version is zero before a connection, the header reads oddly. The panes are probably only filled after connecting, but I should confirm that. A test should open an object and a missing routine and check that both headers show the expected version, database and server.